When the tracker closes a segment but cannot write it to the data folder yet, that time disappears from what the app reports. Totals, work-time views, project time and exports drop those minutes until the write succeeds. Other PCs reading the shared folder also miss time that a PC could only keep in its pending.json. Closed but unstored time should count for this PC and for other PCs, in office-time views and in project time. It should count exactly once, even when part of it has already been stored.

Right now the store's view of a PC's office time in Segments is built from its stored month segments plus the open segment from the live readers that start-up wires in. Segments the tracker has closed but failed to store sit only in the tracker's pending list, and for another PC only in its pending.json. The store never sees them. The tracker test's seen helper rebuilds the correct view by hand: pending segments with an empty project become live time, "office" ones become home time, the rest are skipped. That shows the store itself is missing this step.

I want a third reader hook next to the live ones, set at start-up from the tracker's Pending. I also want a public query that gives a PC's not-yet-stored segments with their project in P. For this PC it calls the hook. For another PC it reads pending.json from that PC's folder, and it returns nothing when the PC id does not resolve to a folder, for example "../laptop". Segments then folds these in: empty P becomes kSrcLive, "office" becomes kSrcHome, P is cleared, other projects are skipped, and each segment is clipped to [a, b). ProjectSegments takes the entries whose P matches the project id, marked as live. Putting the query on the store rather than having callers reach into the tracker keeps the same-PC and other-PC paths uniform.

Overlap matters. A segment stored in part and still pending has to count once, so I rely on the result being normalized. The tests check that a partly stored pending segment merges into one. They check that an office-project segment shows up as home time and a foreign project is dropped, and that another PC's pending.json is read. They check that a bad PC id yields nothing and that project time sums pending entries from both PCs. The tracker test helper can then go through the store instead of copying the logic.